When the channel database refuses a write, the edit stays only in memory and the user is never told. Today this happens when the file is read-only, the disk is full, or another program holds a lock, and for a lock the window can freeze for a long time. The user should learn once, with the file's path and the reason, that their edits are not saved. No wait on a lock should hang the window for more than half a second.

Right now ChannelStore keeps a refused edit as a pending row, returns false, and puts the reason in lastError(). Nothing pushes that to the grid. If the caller ignores the return value, which a model setData path probably does, the user keeps typing into rows that never reach the file. A lock is worse: transactions start with db.transaction(), a deferred begin, so a foreign lock may only show at COMMIT after every row is written, and the wait for it is unbounded. I'll cap the wait at 500 ms and start writing transactions with BEGIN IMMEDIATE, so the lock shows at the start. A COMMIT that fails rolls back so no transaction stays open. writeUnsaved writes in one transaction so that either all the rows land or all stay pending, and takes an optional row to write only that one.

For the user I'll add a writeRefused(reason) signal. I won't let each caller check return values, because edits come from many paths. A refusalTold flag keeps it from firing on every keystroke: it fires at the first refusal, then not again until a write succeeds. replaceColumns drops its rows on failure, so it doesn't emit; the open-file action reports through databaseRefused with lastError. The table model connects the signal to its messenger. Tests should cover a lock, a full disk (RLIMIT_FSIZE) and a read-only file, and pin down that the message comes once, the edit is kept, and a lock wait stays short.